Long track-list replies now go one of two ways depending on their size. Some are read straight from their text where they arrive, without building a JSON tree. Others, past a larger size, are handed to a worker. The test that checks a long reply reads the same as a short one only builds replies just past the long-line size. That no longer separates the two ways. Both must give exactly what a short reply gives, including when one record is bad, so the test needs to cover each way.

Today `longRepliesReadAsShortOnes` builds a reply of `many` copies of a record, with `many` taken from `HelperClient::kLongLineBytes / record.size() + 1`. It then compares the result with a two-record reply. One row has every record decode and one has a second record with no id. The playlist test next to it sizes its reply the same way. With a second size threshold for reading unparsed text in place, a reply just past `kLongLineBytes` probably no longer reaches the worker path. So the existing rows would quietly stop covering the path they were written for.

Rather than copying the test, I'll make the size a data column, `bytes`. The two existing rows are sized by `kUnparsedBytesReadInPlace`. Two new rows, "read where it arrives" with and without the bad second record, are sized by `kLongLineBytes`, and `many` comes from `bytes`. The bad-record case matters on both ways. The direct text reader has to give up or fail just as the tree path does, and not return a partial list that differs from the short reply. I still need to check where `kUnparsedBytesReadInPlace` is defined and how it compares with `kLongLineBytes`. That way each row really lands on the way its name claims.

The playlist test has only one way it is meant to test. I'll size it by `kUnparsedBytesReadInPlace` so it stays on the path it covered before. The text reader itself, `JsonText::readPreviewTracks`, is checked row by row against the tree decoder in the wire tests. This test only needs to pin down that, for both sizes, the whole client answers a long reply exactly as it answers a short one.